Batch runs today can only run the parameter file exactly as it is saved. To try a few edited table values, or to sweep a parameter over many scenarios, I have to hand-edit and save a new file for every variant. I want to change table values from the command line after loading, and to run a sweep of scenarios in parallel, where each scenario starts from the file loaded only once.

RunBatch does everything in one sequence. It runs InitTable and ResetFromTable, scripts the open dialog with ParameterFilePath, and presses LoadBtnClick. Then it fills Runsbox and NofTrialsBox, presses Run options.presses times, and saves if options.save is set. No step lets a caller type into the table between the load and the first press. No step lets it stop after the load and reuse the loaded state. A sweep needs both. It should load once, copy the resulting ModelState and MemorySurface for each scenario, apply that scenario's settings, and then do only the pressing part.

So I am splitting RunBatch into LoadForBatch and PressForBatch. LoadForBatch also applies every options.sets entry in order through ApplySetting, after LoadBtnClick. RunBatch becomes the two calls in sequence, so a plain run keeps its order of steps, with the sets added after the load. Load and press stay two functions, rather than one function with a flag or a callback, because the sweep runner needs to hand copied state straight to the press half from worker threads. Both new functions need to be declared in the header, and the RunBatch comment needs updating. Tests should pin down two things. A --set value must be visible in the run's outcome. A single run must behave as before when no sets are given.